The farm registration form's constructor has grown into one long block. It builds and lays out every box, then describes the PROPRIEDADES table, then wires the exit checks, all in one run. Every accented label, tooltip and message is also wrapped in explicit UTF-8 conversion calls that add noise. The sibling owner and slaughterhouse forms are being cleaned up the same way. This form should read like them: a short constructor whose form-building and table-description steps are clearly separated, with plain accented text. The window's behaviour, texts and saved data must stay exactly as they are.

Today the constructor of Tfrm_PropriedadesCadastro does everything inline. It sets the title and creates the boxes: edtNPropriedade disabled and unfocusable, edtIDSisbov limited to CaixasFazenda::kDigitosInteiro digits, edtNIRF limited to 30, and the rest. It places them on the grid with adicionar and sets the tab order. It then fills in the table description (m_tabela, m_alias, m_colunaCodigo, m_condicoesFixas, the duplicate and success texts, the UF/city columns). It creates the CaixasUFMunicipio helper somewhere in the middle of that description. Only at the end does it attach the exit checks with SaidaDeCaixa::aoSair and resize to 680 by 460. Nothing is wrong with the result. The problem is that the two concerns are interleaved, and the owner and slaughterhouse forms are getting the same split, so this one should match.

I plan to keep the constructor to the title, two calls, the exit hooks and the resize. montarCaixas builds and lays out the widgets and ends by creating m_ufMunicipio. That helper is tied to BoxUF and BoxMunicipio, so it belongs with the boxes and not with the table metadata. descreverTabela holds only the member assignments. The order matters: descreverTabela refers to boxes such as the key box and the first box, so montarCaixas has to run first. The exit hooks stay after both, which is where they already sit relative to the widgets. I keep the edtTelefone hook exactly as it is, since this is a restructuring and not a behaviour change.

Moving the CaixasUFMunicipio construction means it now runs before the table description is assigned, though it already ran before m_colunaUF and m_colunaCidade were assigned. I expect its constructor only works with the two combo boxes. Still, I should look at it and at the PadraoCadastro base to confirm that nothing reads the table description at construction time. The sibling forms make the same move, so whatever holds there holds here.

For the strings, the explicit QString::fromUtf8 calls around "Números", "Endereço", "Município", "Observação" and the two long messages can become plain literals. Qt 6 converts const char* to QString as UTF-8, so the accents survive. This depends on two things: the source file being saved as UTF-8, and QT_NO_CAST_FROM_ASCII not being defined for this target. I should check both in the build setup. A wholesale switch to QStringLiteral is the other option the file itself suggests, but it clutters the call sites the same way. The exceptions are the two error texts passed to Prompt::error and CaixasFazenda::inteiroCabe. For those I use QStringLiteral, probably because those parameters are taken in a way where a bare literal would be ambiguous or would not convert implicitly. I will confirm their signatures before settling on that. The long ordemTab list gets wrapped to fit the line width, with no change to its order.

Edge cases are the encoding of the accented text and the initialisation order. edtNIRFExit and validarDocumentos keep their logic: an 8-character NIRF that fails TDM::DigitoNirf still shows the error and refocuses the box, and the Sisbov range check is unchanged. The farm-only condition "pr.TIPO = 'PROPRIEDADE'" must stay, because slaughterhouses share the table.

A test should open the form and check several things. The window title, the tooltips and the grid labels must show their accented text correctly ("Endereço", "Município", "Observação", "Números"). The tab order must be unchanged. The UF box must still drive the municipality list. An invalid eight-digit NIRF must still produce "NIRF Inválido!". The table description values, including the fixed TIPO condition and the duplicate and success messages, must come out identical to before.